The FTP report-upload tests each build their upload settings by hand from the test server's port and account. The FTPS tests then also have to remember to add the server's certificate, and one of them relies on silently leaving it out. This is repetitive, and it is easy for a new TLS test to forget the trust step and fail for the wrong reason. I want each test to get a config that matches the server it talks to, trusting the certificate whenever the server offers TLS. The one test that needs an untrusted certificate should say so explicitly.

Right now every test calls ConfigFor(server.Port(), server.Account()) and gets back an UploadConfig with no CA file. In OfferedTlsCarriesTheLogin and TlsWithdrawnAfterTheFirstLoginNeverGetsThePasswordInClear, the test then sets config.caFile = server.CertificateFile() itself. FailedHandshakeNeverSendsThePassword depends on that step being missing: a comment explains that the untrusted certificate makes the handshake fail. So a failing handshake can mean two things. It might be the behaviour under test, or it might just be a forgotten line. A reader cannot tell which without checking every test.

The fix is an overload that takes the FtpTestServer itself. It builds on the existing port-and-account ConfigFor and sets caFile to the server's certificate file whenever server.Account().tls is true. I'm keeping the existing overload rather than changing it. It takes more than a port and an account, apparently including a timeout, and other tests in the file probably still call it with explicit options. The new one only wraps it, so the default settings stay defined in one place. I'm checking the account's tls flag instead of always setting caFile. Plain-FTP servers then get a config with no CA file, as they do today, and the plain tests keep exercising the same path.

The plain tests switch to ConfigFor(server): FirstRunMakesTheFoldersAndTheNextAppendsWithoutMakingThem, WrongPasswordFailsAtTheLoginAndLeavesTheReasonInTheSavedLog, RefusedFolderCreationMakesNoAttempt and RefusedAppendIsTriedThreeTimes. Their servers are built without tls, so the resulting config should match what they build now. Both checks that were split across two lines now fit on one. The two TLS tests that added the certificate by hand lose that line, and their config can become const, since nothing changes it afterwards.

FailedHandshakeNeverSendsThePassword is the one that needs care. With the new helper its server is tls, so it would now get a trusted certificate. The handshake would then succeed and the test would turn into a login test. It has to take the config and call config.caFile.clear(), with the comment moved next to that call. Distrust then becomes the visible premise of the test instead of a side effect. I need to confirm that an empty caFile really means "no extra trust" in the upload code. The test already relied on that, since the old config never set caFile.

The tlsFirstConnectionOnly test shows why trust should follow the account. Its first connection runs TLS with the certificate trusted. The later connection where TLS is withdrawn must still be refused without the password going out in clear. If that test lost its CA file, it would fail at the first handshake and never reach the withdrawal, while still reporting Failed. Getting the certificate from the helper keeps it aimed at the case it means to cover.

No new test is needed. What matters is that the outcomes stay as they are: the plain tests still Send or Fail as before, OfferedTls still sends "over tls\n", and the handshake test still shows an AUTH and no USER. If any of these changes, the helper is building a different config than the hand-written code did.